The benchmark tells us how long a programming takes on the simulator, but not how much of that is the host's fault. When the machine is busy, the total grows and we cannot see whether the host was slow to send each byte after the unit signalled it was ready. On the simulator run, I want a summary of how long the unit waited for each data byte after becoming ready, measured in the unit's own time: typical, average, worst-case tail, and the total added. It should not include the start and command bytes.

Right now the benchmark loads a file, runs the programming and prints wall time, CPU time and load average before and after. The simulator can already record line events (bytes each way and DSR edges), but it stamps each one with scheduler_.now(), the moment the event's callback runs. On a loaded machine that callback can run late, so the recorded times mix the host's delay with the scheduler's. The measure I want is how long the unit sat ready before the next byte reached it, so the timestamps have to be in the unit's own time.

In the simulator, record will take an explicit time. A host byte is stamped with hostTxDue_, a device byte with deviceTxDue_, and setDsr takes an optional time. The rise after an acknowledge uses readyAt, a fall uses hostTxDue_, and anything else falls back to scheduler_.now(). The comment on LineEvent::time has to say this.

In the benchmark I clear the record and turn recording on only when the device is the simulator, and turn it off after the timing lines are printed. Then I walk the record. A DsrRise notes the ready time. Each HostToDevice byte counts toward the wait only if a rise came before it since the last host byte. Because the byte's time is when it finished crossing the line, I subtract byteTime to get when it started. I skip the first two host bytes, the start and command bytes, and stop after dataBytes more. Every host byte clears the ready flag, so a byte sent without a fresh rise is ignored rather than measured against an old edge. If nothing qualifies, for example on a real device with no record, I print nothing. Quantiles come from a sorted copy, with the index clamped to the last element. I report the median, mean, p99, max, total in seconds and count.

A test should build a record with known rise and byte times and check several things: the waits equal byte time minus byteTime minus the rise time, the first two bytes are dropped, bytes past the data count are dropped, and bytes with no preceding rise are skipped. Separately, the simulator should stamp a late-running DSR rise with readyAt and not with the scheduler's current time.